Changing the interface language while the app is running does not reliably refresh everything. The channel-type names and the main window's row and button labels (for example the delay and lock buttons) can keep the old language. Switching from Chinese to English and back should update them every time, and switching back should restore the original Chinese text exactly. A mixed-language window confuses users and makes language support look broken.

The main window reads shared state such as the g_strCHTypeName table and sets button captions like QBtn_delay_gui and QBtn_Encry. Those strings are probably built once at startup. A later language change then has nothing that rebuilds the table or re-sets the captions, so already-created widgets stay in Chinese. The fix has to go through the single language switch the app already routes through, so that one call updates both the global names and the visible widgets. Having every page poll for changes would spread the logic around. While I'm in the window source I'll also tidy its includes: drop QDesktopWidget and QSettings and put the presets and QFile includes in order. The build still needs checking afterwards.

The test needs to pin down the full round trip against the live dialog. After switching to LANG_EN, g_strCHTypeName[1] must differ from the captured Chinese value and must not be empty. That guards against a switch that simply blanks the table. The delay button must read "Delay" and the lock button "Lock". After switching back to LANG_CN, the name must equal the captured original exactly and the delay button must read "延时". Ending in Chinese also matters because the fixture dialog and globals are shared, and later tests must not inherit English state. The test asserts on real widget text rather than on internal flags, so it would catch the visible bug.